The memory model that schedules reviews uses only its default parameters, and Options gives no way to fit it to the learner's own answers. Options should offer "Fit to my answers", which opens a window that runs the fit and says how it went. That window must not block Options or the main window while it works. The choice is only useful once there is a learner's answer history to fit.

FormOptions already holds a pointer to the learner's memory, which showPacingFor sets alongside the paced words, and it has a Study frame. Before showPacingFor runs, learnerMemory is null and there is nothing to fit. So I plan to keep the frame's fit button disabled until then and have showPacingFor call setFitAvailable(true). When the button is clicked, the frame's fitRequested signal goes to a private openFitWindow slot. That slot returns early if learnerMemory is still null, just as a guard.

I don't want a modal dialog here, because a fit can take a while and the user should be able to keep using Options and the main window. FormOptions will own the fit window through a unique_ptr. It is built lazily the first time it is asked for, from the memory, services.clock and this as parent, and then kept, so reopening it shows the same window and any fit still running. The header only forward-declares FitWindow, so the destructor has to be declared in the header and defaulted in the .cpp, where FitWindow is complete. A test should open the window through Options, wait for the fit to finish, then check the reported result, Use defaults, Use fit, and Cancel.